The keyboard-link controller has grown into a class that does everything at once. Beyond the object model and parameter values, it directly carries the keyboard ports, the port file, model identity and polling, the one object transfer and its routing, the 64 host-kept arrangements, and the editor's per-session state. It also stands in for each of those roles toward the editor. That makes it hard to follow and hard to test one concern without the rest. I want each of these concerns to stand on its own, with the controller only holding and handing them out. Startup, shutdown and the editor's behaviour must not change.

Right now the controller inherits MIDI_OUTListener, KeyboardConnection, EditorSession, Transfers and ArrangementSlots alongside LinkSettings, NotePlayer and EditorFeed. Its own fields hold the state behind each of those roles: `ports` as a unique_ptr, `portNames`, `deviceLayer`, `sendClock`, `newProfilePort` and `portChoiceUnsaved`; `modelName` behind a spin lock, plus `deviceMatch`; `transferRecord` and `transferRouting`; `plugBank`; and loose editor fields such as `aboutShown`, `midiChannel`, `keyboardOctave`, `fixedVelocity`, `hostModChannel`, `selectedMulti` and the page pair. A long run of one-line forwards into `transactions` exists only so the editor can reach them through the controller. The port code already sits in its own source file, but it is still written as controller member functions. So the split exists on disk and nowhere in the type.

My plan is to turn each of these into a part the controller owns and hands out by reference. The ports, port file, identity and polling go in one part, reached through getConnection(). The transfer, its record and its routing flag go in another. The arrangement bank and the editor's session state each get their own. The controller keeps only LinkSettings, NotePlayer and EditorFeed. Letting the editor hold the parts directly is cleaner than more forwarding, and it lets each part be built and tested alone. NotePlayer still needs the channel, octave, velocity and host-mod channel, so those few getters and setters stay on the controller and delegate to the session.

The ports part cannot reach into the controller, so everything it used through `this` becomes an explicit dependency. That means the device layer, the clock, the data folder, the `dataFiles` guard, the new-profile port name, the MIDI input callback (still the controller), a builder for parameter sends into `parameterLink`, and a way to post editor events. Polling posts through that last one. The transfer part needs `rv8`, a way to send sysex through `transactions`, and a reading of `sysexActivity`.

Member order is the main hazard. `dataFolder` and `dataFiles` must be declared before the ports part. The transfer part must precede `transactions`, because `transactions` now takes the record and routing flag from it. The session needs `settingsStore` before it, and the arrangement bank needs `parameterTable` and `dataFolder`. The lambdas into `parameterLink` and `transactions` capture only `this`. They are safe only if nothing calls them during member construction. Opening the ports stays inside `runStartup` in the constructor body, after every member exists, so the input cannot arrive early.

Shutdown has to keep its order. The input closes first, and the port file is written if a choice is unsaved and ports exist. Then settings and banks are saved, and the ports close explicitly before members the input callback touches are destroyed. That last step needs a call of its own, not reliance on member destruction order. The device-byte lookup in PortsWhenOpen has to go through the ports part as well.

Callers elsewhere move too. `hostQueueLifetimeMs` goes, so any user of it should read HostBoundQueue's own constant; that still needs checking. `setSettingsEntry` leaves the controller, and its callers need a look. `refreshChannelLayers`, `loadStoreFiles` and `saveStoreFiles` become private. The exchange tests must select ports, poll, and read the model name and device match through getConnection(). Those tests should keep pinning the identity variants, meaning model name before and after and whether the device matched, as well as the parameter sends that follow a reply. I would also want a test that an unsaved port choice is written at shutdown and that a port file found unreadable is never written over.